When the keyboard is plugged in but the current user lacks permission to open it, the app says no keyboard was detected. That message is misleading. The user should instead be told that the keyboard is present but cannot be opened, and how to fix it: install the package or its udev rule, then replug the keyboard. Once access works, the ordinary no-keyboard wording should come back.

Today the main window shows a notice when the keyboard link fails to come up and no tray can hide the window. That notice is built from kNoKeyboardNotice. A hidraw node without read and write permission is still enumerated, though. So the backend can tell "not there" apart from "there but refused", and I use an accessDenied flag on the enumerated device info for this. The check looks only at the keyboard's command and event channels. A denied typing interface or some other vendor's device must not count, because neither explains why a channel failed. One piece of text, keyboardMissingText(), feeds both the notice and the tray balloon, so the two always agree.

For tests, the emulator needs a way to deny access. Denied interfaces are still listed, opening them fails, and handles opened earlier keep working. clearFaults() grants access again. The window test should check that the access notice appears. After clearing faults and a device arrival, the keyboard should load with the event listener running, and after removal the text should fall back to the no-keyboard wording.